The headless demo that plays the login run does not always end cleanly or tell the truth. If a step misfires, for example no server gets picked or the focus lands in the wrong field, a form can stay open and the run hangs. The commentary also misleads. It claims the settings key cannot be used even when CheckOnExec is False. It describes where the parameters came from even when the login was cancelled. It then starts a "next run" although nothing was stored. I want every played run to finish, to cancel like a user when something goes off course, and to report what actually happened.

Today WhenShown polls until its form is the active modal widget and then runs the steps once. Its comment promises that a form left open is cancelled after a while, but only the poll timer exists. If the steps never run, or they run and leave the form up, ShowModal never returns and the demo blocks. I am adding a second single-shot timer owned by WhenShown, set to a minute. When it fires, it looks the form up again through FForm. If the form is still visible, it says so, naming the caption, and sets mrCancel. A null or hidden form means there is nothing to do. The timer is a member, so it stops and disconnects when the WhenShown object goes out of scope. That matters because the lambda captures this.

The login steps trust too much. After the server button is clicked, the code checks only whether the list steps ran. The list can close with no choice, and then ServerName stays empty and the focus never moves to UserName. I widen that check to cover all three conditions and treat any failure as the user cancelling the login. After tabbing out of UserName, I also confirm that ActiveControl is Password before typing the password. Otherwise the password would go into whatever control holds the focus. Both checks cancel the form and return, so the deadline timer stays a backstop and not the normal way out.

In the server list, the chosen node may sit outside the visible part of the tree. Then NodeRect gives a point the double-click would miss. Calling MakeVisible on the node before computing the point scrolls it into view. This is cheaper and more honest than sending key presses to reach it.

The narration has to follow the options and the outcome. Step 2 says the settings key cannot be used, but the login form also appears when CheckOnExec is False. I word it by that flag. Step 8 builds its explanation from Play and formShown alone, so a cancelled login still reads "from the login form". I compute the explanation first. If applied is false, it says the form was cancelled and nothing was changed or stored. The other three cases stay as they are. A plain if/else chain reads better here than stretching the nested conditional.

The follow-up run in main is meant to show that the stored key is applied without a form. When the first run was cancelled, nothing was written, and the second run would just show the form again while the commentary claims the key exists. I gate it on the connection's ServerName being non-empty as well as headless and CheckOnExec. This probably tracks whether the first run stored something, since ServerName is printed from the same connection after SetDBParams. Whether that property is really filled only on success still needs a look.

On the library side, the connect and list forms are now freed by owning pointers, and the globals are restored on exit. So ConnectForm and ListServerForm may name earlier values once a form closes. The WhenShown lookups act only on a form that is the active modal widget or still visible, so I think they still work, but I will keep that in mind. A test of the demo should pin down several things. A headless run whose list is dismissed ends with "SetDBParams returned False" and the cancel wording. No key is left behind, and no next run is attempted. A normal run still reaches step 8 with True and stores the entries.